In the day chart, the time label for a sun or moon event is always drawn above the event's point. When the point sits near the top of the plot, the label runs past the top edge and gets clipped or collides with the header. Labels should stay readable inside the plot.

Right now DrawDayChart places each event's time text at ty = y - 6, and moon events go one more line higher so they don't collide with sun labels. It then draws a light backing rectangle from ty - font.ascent at full font height and the text on top of it. Nothing checks that this box stays inside the plot. An event near f.top, such as a high culmination, pushes the label above the frame.

The simplest fix is to flip the label below its point when it would get too close to the top. If ty - font.ascent falls under f.top + line * 0.6, I put the baseline at y + 6 + font.ascent. Moon labels keep their one-line offset, now pointing downward, so sun and moon labels still stack apart. Clamping the label to f.top instead would lift it off its point or cover the point, so flipping reads better. The backing rectangle already derives from ty, so it follows the label without further change. A test should put an event near the top and confirm the label and its box start below f.top, and confirm that a mid-plot event still draws its label above the point.